When the program is installed as a tree (a binary in bin/ with data in share/lumora/), it cannot find its default archive unless that archive sits in the current folder or beside the executable. It should also look in the installed data folder. When the archive is found nowhere, the error should list every place that was tried, so users can see what went wrong.

Right now FindArchive returns the given name if one was passed. Otherwise it checks kArchiveName in the current folder, then beside the path read from /proc/self/exe. If neither exists it returns the bare name, and the file layer's fatal message names only that. I want a third place, ../share/lumora/ beside the program, normalized lexically so the message reads cleanly. The lookup depends on /proc/self/exe, which makes it hard to test, so I am splitting it. ArchivePlaces builds the ordered list from a program folder, and FindArchiveFrom searches that list and fills in `looked` on failure. FindArchive then just supplies the program folder, or an empty string when the symlink can't be read, in which case only the current folder is tried.

The callers, CheckShow and PlayShow, switch to FindArchiveOrFail. It builds the message from kFileNotFound with the archive name substituted, then appends the places it tried, and raises FatalError. The test should pin down the order of the places, the empty `looked` on success, the precedence current > beside > share, and that a given name passes through unchanged.